The interleaved test discs, one with two angles and one with two branches, are currently only checked against libdvdnav. Nothing checks that parvane-cut handles them. Interleaved discs store the units of each angle or branch alternately in the VOB file, so a cutter that reads straight through would mix them. I want coverage showing that every clip parvane-cut makes from these discs holds one angle or branch only, with its frames in order. This should hold for whole chapters, for time cuts inside the angle block by stream and by bytes, and for branch titles. Asking for an angle a title does not have should be refused with a clear message.

Today the interleaved media test proves three things with libdvdnav. Each angle of the angle disc plays all 550 frames, and frame i carries the angle number in bits 10 and up while i is in the range 150 to 400. Each branch plays its own middle between the shared cells. Read straight through, the VOB file switches between units at least three times. `expectPlayback` strips the frame numbers, checks the count, reports up to five wrong frames and requires a clean decode. Nothing yet runs the cutter on these discs, and those discs are exactly where an angle-unaware reader would quietly interleave two angles.

I want the same frame check to apply to parvane-cut's output, so I will pull it out of `expectPlayback` into a general `expectFrames(file, frames, expected, clean)`. Two cases need slack. A cut by time inside the block starts wherever the cutter lands, so the exact frame count is unknown and a negative count means "any number". The file must still not be empty. A bytes cut begins inside a pack, so its decode may report errors, and `clean` lets me skip the decode check there while still insisting the frames it does recover are the right ones and in order. I will also lift the angle formula into `angleFrame(i, angle)` so playback and cut checks share one definition instead of two copies of a bit expression.

The new test drives parvane-cut through `runParvaneCut` from cut/run_cut.h, which returns status, out and err. First I check that `--list` reports "title 1: 0:00:22, 2 chapters, 2 angles". Then, for each angle, `--chapters 1 --angle N` should yield exactly the 400 frames of chapter 1 with that angle's marks. For the in-block cut, `--from 8 --to 12` with `--by stream` and `--by bytes`, I take the first frame's low ten bits as the start. I then require every following frame to be `angleFrame(first + i, angle)`. That rules out both foreign-angle frames and gaps.

In stream mode I also want the bounds to be sensible, since whole groups should be taken around the marks. The first frame must be at most 200 and the clip must reach frame 300. At 25 fps, 8 s and 12 s are frames 200 and 300, so the clip must cover that span. I leave bytes mode without those bounds because proportional byte positions are only approximate.

The refusal case is `--angle 3` on a two-angle title. It should exit with status 1 and an error containing "title 1 has angles 1 to 2". For the branch disc, cutting 0 to 40 s of title 1 or 2 should give 150 shared frames and then the branch's middle. The middle is 8 s or 12 s at 25 fps depending on the title, tagged with the title number. It is followed by 150 shared frames tagged 3, and the frame index restarts at zero for that tail. The expected lambda encodes that shape directly.

Other parts of the project probably need to support this. The cut library has to honour `--angle`, `--by bytes` and the refusal message, and `run_cut.h` must exist as a test support helper. Those still need a look before I rely on them. Within this file, the header comment should say the discs are now also used to test parvane-cut.